The consistency check compares each index against its table only by count: it walks the tree and complains if the number of entries differs from the number of records. That misses an index whose entries point at the wrong records, hold stale keys, or list one record twice while skipping another, as long as the totals match. The check should confirm that every record has exactly one entry, that every entry names a record the table really holds, and that the entry carries that record's key. When an index is badly damaged, the report should stay readable and not run to thousands of lines.

Right now CheckTable walks each non-temporary index with WalkTree and an empty callback, then compares the returned entry count with recordCount. Beside that, the engine's own CheckIntegrity runs on the tree, but that looks at tree structure, not at whether the entries agree with the records. So an index whose leaf entries name page 3 instead of their record, or whose key no longer matches the record's fields, passes the check as long as the totals still line up. This is an information gap rather than a bug in the code. The count test is the only tie between an index and its table.

To do better I first need to know which records exist. CheckRecordPage already iterates the used slots of every record page, so the cheapest place to collect them is there: push each (pageNo, slot) into a vector that CheckTable owns, then sort it once after all pages are done. Sorting lets me test whether a record exists with a binary search, and later merge it against the sorted list of referenced IDs, without building a set or map for tables that may be large. I still want CompareRecordIDs as the ordering, so I wrap it in a less-than helper.

The new per-index pass walks the tree with a callback that sees each entry's key and reference. For each reference I load the TABSRecordID and keep it in a "listed" vector. If it names a live record, I read the record through data.ReadRecord, build the node key with the index's KeyRef and compare it with the entry's key using CompareNodeKeys. A record that cannot be read, or a key that differs, is a finding. A reference to a non-live record is not checked here, because the merge reports it. Reading a damaged record may throw EABSException, so I catch that per entry and report it, rather than let one bad entry abort the whole table check. After the walk, I sort the listed IDs and merge them with the live ones. Adjacent duplicates mean a record is listed twice. Live IDs below the current listed one have no entry. A listed ID with no live match is an entry for a record the table does not hold. The old count comparison then goes away, since the merge subsumes it. I keep it guarded by RootPageNo >= 0 as before.

One damaged index could produce a finding per record, which would drown the report. So I add a small series helper. It reports the first few findings of a kind (five) individually, then one summary line with how many more there were and the total. There is one series for wrong keys and one each for unknown, duplicate and missing records, each finished after its loop.

For the compare context I pass the session id and no extra buffers. I should double-check that CompareNodeKeys behaves sensibly with a null context and that KeyRef's NodeKeySize sizes the key buffer correctly. The header comment describing what the check covers also needs to say the index must hold one entry per record with that record's key, and that such findings come a few at a time.

Tests should pin two damage cases. The first changes a byte of an indexed column in the first record on the first record page, and expects the finding that the entry for record (page 11, slot 0) does not hold the key of that record. The second rewrites the first entry of a primary-key leaf so it names page 3, slot 0, and expects the "which the table does not hold" finding. The existing count-mismatch case should keep its exact message.